Several rough edges in the command line need smoothing. A mistyped option such as --mn makes the tool blame the next argument ("b.txt … not expected") instead of the option itself. --format and --unit reject JSON or Words just because of their case. A huge --min gives the generic "expected a whole number" message. A --keyword of only spaces is accepted. Batch reads its own -o report back as an article when that file sits in a scanned folder. Articles that cannot be read appear only on stderr, never in the report. Each of these should behave as a user would expect.

Today the options are checked with CLI::IsMember in its case-sensitive form, through check(). I want to accept any case. I can't just make the comparison case-insensitive and stop there, because RunBatch and the density path compare options.format against "json" and "html" verbatim. Using transform() with CLI::ignore_case should write the listed spelling back into the option, so those comparisons keep working without lowering the string myself. The same switch applies to --unit and to density's --format. CheckMinLength currently treats every from_chars failure alike. I'll split out result_out_of_range when the whole string was consumed and does not start with '-'. That case then says the value is too large and gives std::numeric_limits<std::int32_t>::max(). Negative or malformed input keeps the old message.

The misleading unknown-option message comes from CLI11. It takes an unknown option to consume the following argument and then complains about whatever is left over. Rather than fight the parser's error text, I'll scan argv myself before app.parse. I only do this when argv[1] names a command, and that command's arguments start at argv[2]. The scan stops at "--" and skips anything that isn't dash-led. For a long option it takes the name up to '='; for a short option it takes the first two characters. It then asks get_option_no_throw. If a known option takes a value (get_type_size() > 0) and none is attached, the scan skips the next argument, so --keyword -x is not misread. The scan dereferences app.get_subcommand's result and reads argv[1] directly. That still needs a look: I have to confirm that CheckCommandName lets through only a known command or a dash-led argument, and that argc is at least 2 at that point.

For density, a keyword can decode as valid UTF-8 and still be all whitespace. I'll reject it with core::TrimKeyword before reading the article, so the check matches whatever trimming the counting itself uses.

In batch, the weakly_canonical-with-absolute fallback inside the dedup lambda becomes a helper, SamePlace. BatchFiles uses it twice: for deduplication, and to drop a folder-listed file that is the same place as the -o target. The target is left empty when output goes to kStandardOutputPath, so nothing is dropped then. I only filter folder listings. A file the user names explicitly is their choice, and it is rare enough that I leave it alone. Normalising paths avoids the need to read the file first.

Unreadable articles and unlistable folders stop being printed one by one as they are met. They gather into a vector of TUnreadableArticle, with name and message, and are moved into TBatchReport::unreadable so the writers can list them. Their messages still go to err, now after all reading is done. The exit status stays kExitUsage when any exist and Emit succeeded. The "needs two articles" check now tests unreadable.empty(). The rest of this lives in other files. The batch HTML writer, text and JSON writers, and CompareAllPairs have to handle unreadable entries and keepRegions. I set keepRegions only for html, so text and json runs don't hold passage regions they never print.

Tests should pin down several cases. A compare with --mn must name --mn and the command's --help. A value that begins with '-' after --keyword must not be flagged. --format JSON must produce JSON output. --min 99999999999 must report the int32 maximum, while -5 keeps the old message. A whitespace-only keyword must fail with usage status. For batch, an -o file inside the scanned folder must not show up as an article on a second run, and an unreadable file must appear in the JSON report with exit status kExitUsage. The HTML batch test is already moving to sections per pair with linked passages.